The stirrer and contact settings in the program editor are handled by two nearly identical sets of code: one for choosing an option in its list, and one for re-applying the choice after a segment is shown or a program file is loaded. Any fix made to one option's handling has to be copied by hand to the other, and they can easily drift apart. I want both options to go through one shared path, so that they always behave alike. The window's behaviour must not change: the same questions, the same programmer calls, and the same enabling and "unchanged" display.

Today the window has four near-copies. `cmbStirrerSelect` and `cmbPokoSelect` react to the user's choice in `cmbStirrer` or `cmbPoko`. `ApplyStirrerChoice` and `ApplyContactChoice` re-apply the current choice from `ShowSegmentValues` and `ProgramFileLoaded`. Each copy finds the program slot through `ProgramOf` and `CProgrammer::GetProgramIndex`, then calls `SetStirrerUsed`/`SetContactUsed` or `ClearStirrerUse`/`ClearContactUse` when `FProgrammer` exists and the slot is not negative. It also enables or disables the value control. When the option is unused, each copy shows the "unchanged" state, which for the stirrer means setting `edStirrer`'s text to `RowUnchanged` and for the contact means setting `cmbPoko2` to index 2. The stirrer and contact pairs differ only in which widgets and calls they use, and in which question is asked (`RowAskNoAnalogueValues` or `RowAskNoContactValues`).

My plan is to name the option with a small enum in the header, with a Stirrer value and a Contact value. That enum has to be public because `ApplyOptionChoice` replaces the two public apply functions, and callers outside may use it. The header declarations change to match. One private helper, `SetOptionUse(option, used, editable)`, records the use in the programmer, shows the unchanged state when the option is not used, and sets the value control enabled to `used && editable`. A second private helper, `OptionSelected`, holds the select logic. When the list is at index 1, it marks the option used. Otherwise it asks the question. On yes it clears the use, and on no it puts the list back to index 1. The two slot handlers become one-line forwarders, so the connections to them stay valid.

I thought about building a table of widget pointers per option, or passing the widgets in as arguments. The value controls are different types, though: a line edit and a combo box. They also show "unchanged" differently. Since only two options exist, a `stirrer` flag with a few ternaries is clearer than an abstraction for them. For `setEnabled` I cast both controls to `QWidget*`.

I have to keep the editability rules exactly as they are now. The select path passes `!(FRun && FRun->HasRun()) && FSelectedNode && FSelectedNode->Parent()`. The apply path passes `FSelectedNode && FSelectedNode->Parent() && !ProgramLocked(FSelectedNode)`. Each caller computes its own value, so neither path changes. The order of calls changes slightly: the programmer is updated before the control is enabled rather than after. Neither call seems to depend on the other, but this is probably worth a quick check. When the user confirms "unused", `editable` is false, and the control ends up disabled either way.

Edge cases I want to keep: with no programmer or a negative slot, only the widgets are updated. With no selected segment, or a program node without a parent, the control stays disabled even when the option is used. When the user declines the question, nothing is cleared and the list goes back to index 1.

A test should check each option separately. Choosing "used" enables the value control only for an editable, selected segment, and calls the matching set-used function. Accepting the question calls the matching clear function, shows `RowUnchanged` text or contact index 2, and disables the control. Declining puts the list back to index 1. It should also check that showing a segment and loading a program file still apply both options. Each programmer call should go to the right option, because swapping stirrer and contact would be the easiest mistake to make here.